Requests built with a download cache never use it today. Every request goes to the network, even when a stored answer exists. A failed load cannot fall back to a stored copy, and a successful one is never saved. The shared bandwidth limit is also not enforced while a request is idle between reads. What is wanted is for plain GET requests made with a cache, through requestWithURL, to be answered from it where policy allows. They should fall back to it when a load fails, but not when the caller cancels. This matters for offline use and for bandwidth budgets.

At the moment runMain resets m_complete, validates the URL, builds the HTTP message and headers, and then always goes on to credentials and the network. failWithError releases a reusable connection, returns early if the request is already cancelled or failed, and otherwise records the error. Nothing consults a cache. The periodic checkRequestStatus only looks at timeouts and upload progress, so a request paused by the shared bandwidth budget has no regular point at which throttling is re-evaluated.

My plan is to hook the cache in at three points that already exist in the flow. In runMain, after the headers are built (so any conditional or validation headers the cache wants are present), I ask useCacheOnStart. If it answers, I return before credentials and connection work. I only allow GETs: for any other method I null m_downloadCache, so nothing later stores or serves a response. Each run also clears m_didUseCachedResponse. That way a re-run does not inherit the previous state, and handleStreamComplete can still bail out correctly.

In failWithError I try useCacheAfterFailure only after the existing early return. A RequestCancelledErrorType in VNHTTPRequestErrorDomain must be excluded, because a cancel is the caller's choice and serving stale data would surprise them. In checkRequestStatus I call performThrottling at the start of the guarded block, so throttled streams get rescheduled on the timer.

Tests should pin down several things. A cached GET completes without a connection. A POST with a cache still hits the network. A failure with a stored copy falls back to it. A cancel with a stored copy still reports the cancel error.